The host has no way to attach to a Rocket sync editor, so the Studio tracks' probes can only be tuned from the sync data on disk. Users should be able to run `host --rocket HOST[:PORT]` (port 1338 by default). The editor's keys then drive those probes live during a normal run, which makes tuning much faster.

The CommandLine struct has booleans for windowed, noStudio and startupTime and nothing else for live editing. A Rocket client exists that takes probes and tracks, but no part of the command line can choose an editor for it. I am giving the struct a rocketHost string, empty meaning no editor, and a rocketPort defaulting to 1338. The header comment gets a matching usage line. An empty host is a clearer "off" than adding a separate boolean next to it.

Parsing is the tricky part. Exactly one colon separates host from port. A value with several colons, such as "::1", is an IPv6 address with no port and keeps the default. The port must be a whole number from 1 to 65535, and an empty host like ":1338" is refused. A capture is deterministic, so --rocket together with --capture is refused as well. The Usage text needs the flag too. Tests should pin "studio.local:1339", "::1", "localhost:0", ":1338" and the capture conflict.